The recorder tests build long argument lists for Video CD, SVCD, DVD-Video and image burns by hand in each test. They also repeat the same checks that a failed run left nothing behind: no disc file, no CUE sheet, no scratch files. The copies drift apart and are tedious to read and maintain. The test support code should offer one shared way to build each kind of burn command and one shared check that nothing was written, so the tests stay short and consistent.

Today the support code has process helpers such as RunIn and WaitForFile, which polls with 20 ms sleeps until a file appears or the time runs out. It has nothing for composing recorder arguments, so each test probably spells out "--write --drivename E --real ... --speed 4" inline. I want builders in the RecorderTest namespace that fix the common prefix and splice in the caller's pieces in the order the recorder expects. VideoCd puts the format switch (--vcd or --svcd) and --recursive before the options, then the entries, then the trailing switches. DvdVideo places --iso with the label early, then the options, then the fixed --dvd, --create_iso_fs, --create_udf_fs, --iso-no-joliet and --dvdvideo_realloc block, then entries and trailing switches. ImageBurn passes --image with the path, --speed 4, and the trailing switches.

Keeping Options and After as separate vectors matters because switches like --speedtest or --close_session belong before the entries, while --force_erase_disk goes after them. The header declares defaults for the trailing parameters so most calls stay short. I'm making these real functions rather than a generic concatenation helper so that each disc type's fixed switch order lives in one place.

ExpectNothingWritten needs gtest, so this file will include gtest/gtest.h. It uses EXPECT rather than ASSERT so every missing or present artifact is reported, each tagged with the case name. It checks the disc path, the same path with a .cue extension, and that ScratchFilesBeside returns an empty list. Copying the path before replace_extension keeps the caller's path unchanged. The audio helpers, AudioCommand and SheetOf, are added alongside in the audio media support.